Reading a document for editing locks the file, but then reads it again by its resolved path. If a link at that name is pointed elsewhere between the lock and the read, the document loaded comes from another file, and saving puts that content into the locked file. The edit read should load exactly the file the lock holds, in its folder and under its name there. The caller should also learn which held file was read, so that the save can write back to that same file.

Today read_for_edit calls lock_file_create_found, which resolves the name, locks it and copies the resolved path out. It then hands that path to xmldoc_read with kXmlFlagNameAsGiven. That second read resolves the name again. Anything at that name that changed after the lock was taken, such as a link now pointing elsewhere, decides what gets read, while the save still writes the held place. So the save can carry another file's content into the locked one.

I want the read to go through the place the lock holds rather than through a path string. I will declare xmldoc_read_place next to xmldoc_read. It reads in the held folder under the name there, with no search and no link followed at that name, and it returns -400 (recorded) for a link or for a file that cannot be opened there. xmldoc_read_for_edit gains an optional lock_ref* taken, defaulting to nullptr so existing callers keep compiling. lock_file_create_found fills it. lock_ref_held turns it into a fio_place only if the entry has not been released and taken again since, and the serial guarantees this. If that check fails, the read returns TQ_ERR_LOCK_ACQUIRE. The ref is what the save should write through (lock_ref_place), rather than a held file found again by name.

For edge cases: taken is emptied at the start and again on any negative result, so a failure never leaves a stale ref, and a NULL taken falls back to a local ref. The existing guard is renamed from taken to kept to avoid the clash. Tests should check three things. First, repointing a link after the lock is taken yields -400 rather than the new target's content. Second, a successful read sets taken to the ref of the file the lock holds for it, which is the primary's ref only when the handle held nothing before. Third, a failed read leaves taken empty.